Two problems in the EQ engine. First, a band that stops running, because it is switched off or set to 0 dB, keeps its filter recursion state. When it runs again it rings out whatever it held from before instead of starting from silence, which can be heard as a stale tail or click. Second, a sample rate that is NaN or infinite is stored and acted on. It should be refused, with the caller told so, and leave the design and bypass state exactly as they were.

In processReplacing, a band that is not part of the current design is skipped. Its two BiquadState entries, one per channel at band and band + kNumBands, are never touched, so they keep whatever they held when the band stopped. The same holds while gliding: the glide_ path only runs bands that take part, so a band that has faded out still holds its state. When that band becomes active again, the recursion starts from the old values. My fix is to clear the states of non-running bands at the end of every block, both on the early return when the glide finishes the block and at the normal end. While gliding I ask the glide which bands run, through a small bandRuns query. Otherwise I mark the bands that own a section, using design.bandOfSection. Clearing at the point where a band switches off would miss the fade-out, so I clear only once the band no longer runs at all. The reference processor in the tests has to do the same, including the right-channel states in mono, or the comparisons will diverge.

For the rate, setSampleRate stores requestedRate_ before any check. A NaN fails the comparison with kMinimumSampleRateHz, so it falls through to a redesign with garbage, and a positive infinite rate redesigns with an unusable rate. I reject any non-finite value first and return false. Otherwise the function returns true, including on the bypass path. The VST wrapper should refuse such a rate too, before it updates AudioEffectX.

Tests should pin down that NaN and both infinities return false and leave sampleRate, the coefficients and the bypass flag unchanged, whether the engine is bypassed or not.